The metric-bounding helpers report success through integer codes that callers rarely check. bound_metric returns 0 or -1. bound_metrics can only ever return 0, so its result is noise. The caller that caps spline metrics ignores the result and stores the metric back even when it could not be decomposed. I want these results to be plain yes/no answers that read naturally at the call site, and I want bound_metrics to stop pretending it can fail. The tests should check the new contract, including the case where a non-finite metric is reported and left unchanged.

Right now bound_one, which both bound_metric overloads forward to, returns -1 when eigen_sym cannot decompose the matrix. Otherwise it returns 0, and it recomposes the metric only when an eigenvalue changed. bound_metrics clamps each size into [hmin, hmax], taking hmax first so that hmin wins when the bounds cross and a NaN becomes hmax, and then always returns 0. The integer convention invites mistakes. In spline_metrics::cap the result is dropped and store runs regardless. That happens to be harmless today because the metric is untouched on failure. Still, the intent is hidden, and the nearby metrics_iso_to_aniso and get_neighbors declarations are moving to bool returns as well.

I'm turning bound_one and bound_metric into bool functions: true on success, false when the metric cannot be decomposed. bound_metrics becomes void, because it has no failure path; a bool that is always true would only mislead. I'm not adding a richer error enum, since there is only one failure reason: the metric is not finite. In cap I'll store only when bound_metric returns true, with a comment saying an undecomposable metric is left as it is. Other callers that compare the result to 0 or treat it as non-zero on failure invert under the new meaning, so every use of bound_metric and bound_metrics probably still needs a look.

The test keeps its scenarios and changes only the assertions. Clamping along rotated eigenvectors, the in-range case untouched to the bit, no smallest size, and a zero eigenvalue brought to hmax should all return true. The NaN metric should return false and leave bad[2] at 1.0. bound_metrics is simply called, and the resulting sizes are checked as before.